With `--downsample N`, the ae-host command-line tool shrinks each input picture before handing it to the host. A test calling the host directly has to shrink its own input to get the same result. The host should own the quarter-resolution behaviour for both callers, so that the plug-in gets the full picture and the reduced-size frame always matches the downsample fraction it is told about.

Right now runAeHost loads each picture. When options.downsample is above 1, it resamples the picture to width and height divided by the factor, with a floor of 1 via std::max, and only then pushes it into pictures. Anyone who builds an AeHost directly skips that step. That is why the quarter-resolution session test currently resamples smallPicture() to 16 x 12 itself before painting. The reduction belongs inside the host's render path, next to where it sends the sample fraction. I'm updating that test to pass the full 64 x 48 picture and expect a 16 x 12 frame, with "CmdRender(): 16x12 (1), sample (1/4,1/4)" in the log.

The runner then just pushes the loaded frame straight into the vector, inside the try. The <algorithm> include goes away with the std::max calls. I still need to check that the host's own downsampling keeps the floor of 1, so a tiny picture with a large factor doesn't collapse to zero width. It also must not shrink twice.